The readers need plain byte buffers, for example a spill buffer for frame chunks that are larger than a read-ahead window. These buffers should come from the library heap, so that allocation failures, including ones injected for tests, reach them the same way they reach records. They should also be freed automatically.

This header already has helpers that build records with vexmalloc and tear them down with delete_record, which calls std::destroy_at and then vexfree. No matching helper exists for raw bytes. A reader that needs a scratch buffer would either use new[] or a vector, which skips the library heap and the failure hook, or it would pair vexmalloc and vexfree by hand on every error path. I want a unique_ptr over uint8_t[] whose deleter calls vexfree, plus one allocating function. I can't reuse the record helpers because they construct objects. Bytes need no construction and no clearing.

vexmalloc takes a uint32_t, so a size_t request has to be checked before it is narrowed. I reject anything above UINT32_MAX - 64, leaving some headroom, and I also return empty for n == 0. That way, callers can treat an empty Block as "no buffer." This header also needs cstdint. Tests should check that a zero or oversized request gives an empty Block and that a failure injected through the hook also gives an empty Block.